The per-model benchmark reports only time, so a per-blob copy of an accumulated list, which makes allocation grow faster than the blob count, goes unnoticed. The mixed-tile benchmark already counts allocated bytes through its own private replacement of global new and delete. Both benchmarks should report allocated bytes, counted one shared way, so the figures can be compared.

Today the mixed-tile benchmark replaces global operator new, new[], and the sized and unsized deletes. It gates byte counting on a file-local `counting` flag. In each iteration it zeroes `allocated`, sets the flag around the `makeModel` loop, clears it, and copies the total into `built`. It also has to silence GCC's -Wmismatched-new-delete. The single-model benchmark should report the same figure as an `allocated_bytes` counter. That counter is deterministic next to the noisy timings, so growth in it faster than the blob count points at the per-blob copy. Replacing global new is a program-wide choice, though. If both benchmark files ended up in one binary and each defined it, the link would break. So I am moving the replacement and the counter into a shared `alloc_counter.h` and a matching source that still needs setting up in the build.

A scoped guard, `CountedAllocations` with `bytes()`, is cleaner than exposing the flag and total to every caller. Counting stops when the guard leaves scope, so a forgotten reset cannot leak bytes into the next iteration. In the tile benchmark I read `bytes()` inside a block so the guard ends before the `modelBytes` and `releaseModel` loops. I have to check that a guard's destructor really stops counting, that guards do not nest, and that frees are not subtracted. Any test should confirm that a fixed request gives the same byte count on every iteration.